The two damage tests in the combat suite each set up the orc by hand before every hit: they hide any alert, set its current and temporary hit points, then cast a spell or apply and calculate automatic damage. The copies have already drifted. The announcement test resets the orc's unconscious marker but the temporary-hit-points test does not, so a case that knocks the orc out can leak into the next one. Every case should start from the same clean orc, and each hit should be written once, so the two tests cannot drift apart again.

Today both TEST_F bodies in the Damage fixture take a mutable reference to players[10]. Inside the loop over cases and over spell versus automatic damage, each one hides alertWindow if it is up and writes i_hp[HP_CUR] and i_hp[HP_TMP]. It then either calls castAtOrc(damage) or calls autoDamage(0, damage, 10) followed by calcAutoDamage(0, -1). Only SpellsAndAutomaticDamageAnnounceACreatureTheyDrop also sets i_unconciousAt to -1. SpellsAndAutomaticDamageTakeTemporaryHitPointsFirst leaves it at whatever the previous case or path left. Its "no temporary hit points" case takes the orc from 4 to -2, so that state can carry over into the next hit.

I'll move the whole hit into a fixture method next to castAtOrc, taking current hit points, temporary hit points, the damage text and whether it is a spell. It includes the unconscious reset, so both tests get it. I'm choosing a helper over a shared setup hook because the state has to be reset for every case and path inside the loops, not once per test. The first test still reads the orc's hit points afterwards, so it keeps a reference, and I'll make it const because the test itself no longer writes to the orc. The second test only checks alertText(), so its reference can go entirely. Expectations stay exactly as they are. The cases tables and the messages built from c.what and the path are untouched.

The same duplication exists in the end-to-end tests. Two of them each define a file-local pair of lineOf overloads, one for Fl_Browser and one for Fl_Check_Browser, with identical bodies: clear the list, add the placeholder line as many times as the line number, and ask linePoint where it falls. One template in the shared test header covers both list types, and every caller switches to it. While I'm in that header, its closing #endif sits before the end-to-end declarations. It should move to the end so the include guard covers the whole file.

For verification, both damage tests should still hold every existing expectation along both paths. In particular, the temporary-hit-points cases must not start depending on the order they run in now that the unconscious marker is reset. The end-to-end tests should click the same lines as before.